The acceptance-test fixture that drives the real program can start it and take screenshots, but it cannot yet do what longer end-to-end scenarios need. Those scenarios are a full time slice from typed objective to log entry, and a crash partway through a slice. For them the fixture must start as a returning user with a few chosen settings, reliably pick out the program's main window among its other windows, run a named command through the command pop-up, read window and screen geometry, and take screenshots only once the picture has stopped changing. Without these steps the scenarios cannot be written dependably.

Today the Road fixture has `start(launch)`, `stop()`, `window(name, seconds)` and the `shot`/`keep` pair. `window` waits for a window by name. The new slice and fault scenarios need more than one window named "Ostrel" to be handled correctly. Note windows and full-screen covers share the program's name, so "the first window called Ostrel" is not the main window. I want a `mainWindow` helper. It polls `shownWindows("^Ostrel$")` and keeps the largest frame that is smaller than the whole screen and at least 300 wide. It also waits for the program to report the "first frame of \"Ostrel\"" line, so the window is actually drawn and not just mapped. If either part fails it throws, because every scenario that follows depends on it.

Starting as a returning user comes next. The scenarios want the usual returning-user settings, plus overrides such as `shouldUseSoftBreak` off or a fixed `durationInSeconds`. So `startReturning` takes `Home::returningUser()`, merges the given JSON over it with `update`, writes it through `m_home.writeSettings`, and then calls the existing `start`. That keeps one launch path.

Commands go through the pop-up on super+r. Focus is the only dependable signal I have, so opening counts as done once the focused window differs from the one before. Running a command types the letters, presses Return, and then waits for focus to leave the pop-up. When the pop-up does not open or does not go away, I record a gtest failure with ADD_FAILURE and take a screenshot. I do not throw here, so callers can wrap the result in ASSERT_TRUE and the picture still ends up in the run's evidence. One edge case: if the command itself opens a window, focus still moves away from the pop-up, which is what I want.

Geometry gets two small accessors. `frameOf` throws if the window has gone. `frameOfScreen` takes its size from a capture, since that is the only screen size the desktop layer reliably gives me here. Still screenshots come next. The old `Desktop::settled` had its own comparison loop. I'm moving that job into `Desktop::waitForStill` (window and box variants) and making `settled` delegate to it. The Road side adds `stillShot` for a window and for a box. If the picture never settles, that counts as a failure, but I still keep an ordinary capture so the evidence is there.

The proof is the scenarios themselves. A slice typed, parsed, started, rated and logged must show up in the day file, the log book, the chart and the CSV. In the fault case, killing the program mid-slice must keep every logged entry, and every day file must still read whole. Both depend on `mainWindow` selecting correctly after each screen change, so they call it again after reaching the rating screen.